In Japanese mode, the framework's own words (the file chooser and dialog buttons, and the cut/copy/paste menu in text boxes) come out as garbled characters instead of readable Japanese. The Japanese table is written correctly as UTF-8 in the source but is read with the wrong character encoding when it is installed. Every one of these words should appear as proper Japanese when the app runs in Japanese, and stay untouched in English. We also want a test that catches this, because a mistake like this is easy to miss when reviewing code.

`installJapaneseFrameworkTexts` passes the `japaneseFrameworkTexts` char pointer straight to the `juce::LocalisedStrings` constructor. That turns it into a `juce::String` through the plain `const char*` path, which treats the bytes as single-byte characters, not as UTF-8. The header lines ("language: Japanese", "countries: ja") and the ASCII keys survive this. Every multi-byte Japanese value, though, becomes a run of unrelated Latin-1 characters. The lookup still succeeds, so `TRANS` quietly returns garbage and nothing fails.

The smallest fix is to wrap the table in `juce::CharPointer_UTF8` when building the `juce::String`, so it is decoded as UTF-8. I'll add a comment saying why. I could instead rewrite the table with escape sequences or keep it in a separate resource, but that moves the problem around and makes the table harder to maintain. Decoding it at the point of use keeps the table readable and fixes the cause. I'll also note in the table's comment that it is UTF-8.

The test belongs in the parameterised `EndToEndTest`, so it runs in both languages. It starts the application with `startApplication(false, Ports::setByHand)` and stops early on a fatal failure. Then it checks `TRANS` for each framework word: Cut, Copy, Paste, Delete, Select All, Undo, Redo, OK, Cancel, Yes and No. For Japanese, the expected values are UTF-8 byte escapes decoded with `juce::String::fromUTF8`, so the test does not repeat the decoding mistake it is meant to catch. "OK" is expected to stay "OK". In English, every word should come back unchanged. The mappings are built with case-insensitive matching turned off, so I'll also pin that a lowercase "cancel" is returned as is. Finally, I'll give the suite instances the names English and Japanese rather than the raw parameters, so a failure report says which language failed.